The check command's report still splits a loaded file into a separate settings record and a weekend-multiplier array. The plug-in now decodes one config, with its windows and their rates. The report and its tests should expose that single config so the tool reads what the plug-in reads.

Today CheckReport carries two optionals. `settings` holds StartDay and the other decoded members, and `weekend` is an array of multipliers read separately. The plug-in side now decodes everything through DecodeConfig into a single Config. That Config holds StartDay and a Weekly window whose Rates.Values keep the multipliers, with unreadable ones recorded beside them. Keeping two report fields would mean the tool rebuilds something the plug-in no longer has. So the report should hold one `config` that is filled only when decoding succeeds. The preview already reads `report.config->StartDay`.

In this test I replace both ASSERT_TRUE checks with a single one on `report.config`. StartDay should still be 5, and the first weekly rate should read as 2.0f from `config->Weekly.Rates.Values[0]`. The rest of the test stays the same. RunCheck on the complete file should still return 0 and write nothing to diagnostics.